When the Ruvo agent sends very large JSON frames on stdout, the relay code does more allocation and copying than it needs to. Each line is read into a fresh string, and then each frame is serialized back into an output buffer that starts empty and keeps regrowing. For agents that stream many large frames, this adds memory churn and latency on both reader threads. Buffers should be reused from one line to the next, and a large frame that is passed through unchanged should be written out without repeated regrowth. A single huge line must not leave a large buffer held indefinitely. Output, error messages and the line-length and UTF-8 checks stay as they are.

Today `read_agent_line` calls `reader.read_line(MAX_OUTPUT_LINE_BYTES)`, which builds a new `Line` whose `text` grows by appending from the pipe buffer. The string is moved into `ReadLine::text` and handed to `ruvo_stdout_reader` or `ruvo_stderr_reader`. Each loop iteration therefore starts from an empty string, and a multi-megabyte frame pays for every doubling step again. On the way out, `relay_frame` passes each frame to `emit_frame`, which calls `contract::to_compact`. That serializer also grows its output from nothing, even though the line we just parsed tells us roughly how long the result will be.

On the input side, I want the reader to fill a caller-owned string. I'll give `PipeReader` a `read_line_into(text, max_bytes)` that clears `text` but keeps its capacity and returns `optional<bool>`: nullopt at end of stream, otherwise whether the line was too long. `read_line` becomes a thin wrapper over it so existing callers behave the same. Each reader thread then keeps one `std::string line` alive across iterations. `ReadLine` no longer carries the text, only a `failure` string, and the loops read from `line` directly. The `\r` trimming, the rule that only a line that was not cut must be valid UTF-8, and the too-long handling all remain as before.

Reusing the buffer risks pinning memory: one line near `MAX_OUTPUT_LINE_BYTES` would keep that capacity for the rest of the process. So before each read, if the capacity is above a cap of 16 MiB, I swap the buffer with an empty string. Lines under the cap still get reuse, and an outlier gives its memory back on the next read. I considered shrinking with `shrink_to_fit` instead, but it is non-binding, and the swap clearly frees the memory.

On the output side, I could just reserve inside `emit_frame`, but it doesn't know the input size. I'll pass `line.size()` from the stdout loop into `relay_frame` and on to `emit_frame` as a `size_hint` that defaults to 0, so other callers don't change. `emit_frame` then builds a compact `contract::JsonWriter`, reserves `size_hint + 64` when the hint is nonzero (the 64 covers the added `runtimeGeneration` member), writes the value and takes the string. That requires a `reserve` on `JsonWriter`. A models answer is different: `split_models_response` rewrites it into smaller frames, and reserving the full line for each of them would waste memory. For those I pass a hint of 0, decided up front with `is_models_answer(value)` before the value is moved.

Edge cases to check. Whitespace-only lines and too-long lines still read from the reused buffer, which `read_line_into` clears first, so nothing from the previous line leaks into the next. A read failure returns before the UTF-8 check, so I move `line.error()` into `failure`. At end of stream, `any` still decides between nullopt and an unterminated final line. I should confirm that compact output from `JsonWriter` matches `to_compact` byte for byte, so the frontend sees identical payloads.

The test should pin down reuse. Take the string from one long line that spans several pipe reads, pass it to `read_line_into` for the following short line, and check that it holds exactly "next" and reports not-too-long. Then check that the next call returns nullopt at end of stream. The existing check that a line of exactly the limit length is not too long should keep passing through the wrapper.